The live communication test, the live program test and the communication benchmark each build the same scaffolding by hand. Each makes a temporary directory with a port-map INI, starts the simulator, builds a bare main form with eight memos and the template panel, sets up a data module with ports, a 25 ms system timer and receive handlers, and then tears it all down again. Each also carries its own copy of the connect-a-source routine, and the communication test has a private memo-lines helper. The copies drift and bury what each test checks. I want one shared rig so these programs only state their sources and their assertions.

Today initTestCase in the live communication test sets the current directory to a QTemporaryDir. It writes an ardemo.INI that maps COM1 and COM2 to two line paths, calls AfSetPortMapFile, and starts SimProcess with a hand-assembled argument list of "--line" and "--source" pairs. It then calls InitTables and builds a TFormMainBase with Page1, eight QPlainTextEdit memos and BuildTemplatePanel. It builds a TDMBase with a 25 ms TSystem and four TAfComPort objects wired to PortA–DDataRecived, and assigns the FormMain and DM globals. A private Connect mimics the connection dialog: it opens the line's port on its first source, creates the panel, fills Devices[slot] and sets Lines[line].Cur. cleanupTestCase removes used devices, clears the globals, frees the objects and stops the simulator. The program test and bench_comm repeat almost all of this, and the bench also has an in-process variant that uses MemPort.

The real issue is duplication of fragile ordering. The globals must be set before the panels are created, and they must be cleared before the objects die. Devices must be removed before the form goes. Three hand-maintained copies of that sequence are a standing risk.

I'll split it into two layers, since the bench needs the form and data-module part without a simulator. The first layer is MainRig: it calls InitTables, owns the form and dm, sets and clears the globals, provides Connect(line, address), and removes devices on destruction. Its members form and dm are exposed, so the program test can reach form.PanDev to wire ButtSt, ButtEn and LabKrok. The bench can also put its MemPort into rig.dm.PortA before it calls Connect. The second layer is LiveRig, which holds a MainRig as main and a SimProcess as sim. Its Start takes one list of source specs per line plus optional extra simulator flags such as "--pace", and returns an error string. I'd rather take per-line spec lists than let callers keep passing the raw argument vector. The "--line path" pairs depend on the temp directory the rig owns, so callers shouldn't have to know those paths. Being a heap-held unique_ptr in the tests lets cleanupTestCase tear it down by a simple reset after stopping the pump.

There are edge cases to watch. Connect must still open a port only when it is not already active, so the second source on line 1 reuses the open port. The test still asserts that slots come out as 1, 2 and 3. Teardown order inside the rig matters: devices first, then the globals, then the form and dm, then stopping the simulator. The rig should create ports for all the lines the test uses. The communication test had four and the program test two. Creating four always is probably harmless, but I should check that unused ports stay closed. The string tables have to be loaded before the tests call LoadStr for TextDevNo and the others, so InitTables belongs in the rig's constructor.

Lines0f turns into a shared MemoText that does the same block walk, so memosMatchTheWire and the silent-source check read the same way. QTimer is still needed for m_pump, so liverig.h presumably pulls it in. Otherwise I must keep that include; I need to check it. References to m_sim become m_rig->sim, and FormMain stays the global the rig sets.

No assertions change. The existing request sequences, the frame checks for "BAD", the set-and-acknowledge check and the memo comparisons all stay as they are. They are the evidence that the rig reproduces the old setup exactly, including which slots the sources take and how ports are opened.